When START takes the configuration's lock and the run is then refused because the bookkeeping update of KONFIMPORT fails, CLOSE leaves that lock in place. Later runs of the same configuration are then shut out as if another import were running. The lock this run took should be removed on CLOSE so the configuration stays usable.

In onStart the worker calls ZalozBlokade and, when that fails, sets innyImportUruchomiony_. It does not remember whether it holds the lock itself. onClose has one branch that calls UsunBlokade, guarded by its existing condition, and nothing else releases the lock. A START that gets the lock but is refused afterwards, because the KONFIMPORT update fails, probably falls outside that branch. The lock is this run's, so no other process will ever remove it, and later runs see a running import.

I can't just release whenever IdBlokady is set. When ZalozBlokade fails, the lock belongs to another import, and removing it would break that run. So I keep a member, blokadaZalozona_, that is true only when ZalozBlokade succeeds. onStart resets it at the start so a stale value can't survive a second START, and if anything throws before the call it stays false. onClose gets an else-if on that flag that calls UsunBlokade with main_->opcje.IdBlokady, and the existing branch stays as it is. The header needs the new member. A test should make the KONFIMPORT update fail after the lock is taken and check two things: after CLOSE the lock is gone, and a following run starts. It should also check that a refused START never removes another run's lock.